When the process-state check finds that a test has changed a value in the standard store, the report names only the key. It should also show the old and new values, with a missing key clearly marked, so the leak can be diagnosed without rerunning or debugging.

Right now ProcessStateCheck compares the store snapshots key by key over the union from storeKeys. For each key whose value differs, it reports "the standard store's value of " plus the key. Both values are already in hand at that point, so adding them to the message is cheap. A key that appears on only one side comes back from value() as an invalid QVariant. Printing that through toString() would give an empty string, which is indistinguishable from a real empty value. So I'll add a small static helper that returns "absent" for invalid variants and otherwise the string form cut to 100 characters, so large values don't flood the output.

The message format becomes "key (was → is)". Anything that matches these strings exactly has to follow. The stateCheckSubjects expectation for LeavesAValueInTheStore becomes "subject.left (absent → true)", which pins down three things: a new key reads as absent, a bool reads as "true", and the arrow separator is part of the format. The whole-store replacement message stays unchanged.